The menu-driving test helpers (choosing an item, checking for a handler, looking up an item) sit in the shell namespace, yet the tests treat the menu bar as platform behaviour. The tests should reach these helpers through platform, where the rest of the platform test surface lives.

In this launch test, quitting goes through shell::chooseMenuItem with "FileQuit", and the test then checks that preferences get written and that update checks stop. The other test files use the same shell helpers, shell::hasMenuHandler and shell::menuItem, right beside platform::recorder() and platform::services(). The menu helpers probably belong with the menubar code in platform, so the shell prefix is out of place, and keeping both names would leave two spellings for one thing.

I will change every call site to the platform namespace and leave arguments and expectations as they are. That covers "FileQuit" here and "FileCloseWindow", "EditPaste" and the Internet and Help items in the other tests. shell::updateChecksUnderWay stays in shell because it is about the app, not menus. Where a file loses a header it needs, I add the include. The tests themselves are the check: each should give the same results as before under the new name.